Every block tile and every background picture is loaded and scaled when the picture set is built, even though a game only ever shows a few backgrounds and the painting code is being reworked to touch tiles only where they change. Pictures should instead be loaded the first time something asks for them, with callers seeing the same pixmaps as before.

Right now the `Pictures` constructor calls `InitialiseAssets()` and then loops over all `BlockTiles` and `BackgroundTiles`. For each one it calls `LoadPicture` with the device pixel ratio and keeps the result in `blocks_` and `backgrounds_`. `block()` and `background()` only index those arrays, returning `none_` when the index is out of range. The repaint rework in the window now calls `pictures_.block(...)` per spot to decide where opaque tiles stand. That makes it natural to pay for each picture only when it is first asked for, rather than for every background up front.

I'll keep the same const accessors and add a small helper. It takes an array slot and its path, loads into the slot if the pixmap is still null, and returns a reference to the slot. The reference stays valid because the slots are members. Since the accessors are const, `blocks_` and `backgrounds_` must become `mutable` in the header. The range checks and the `none_` fallback stay as they are. One edge case: a picture that fails to load stays null, so it is retried on every call. Probably that is acceptable, but I should note it. A test should check that an in-range kind and index return a non-null pixmap matching the file, that repeated calls return the same object, and that out-of-range values still return the null `none_`.